When the server refuses a command, the error text says "<command> moves the pump", even for commands that may not move it. The refusal should say plainly that the command is refused, then why, without claiming anything about what the command does.

SilaError::controlRefused builds a CommandExecutionNotAccepted framework error. Its text starts with "%1 moves the pump, and…". With a reason, it goes on with "on this server %2". Without one, it says the server does not allow control and runs without --allow-control. That opening states a fact about the command. It is probably wrong for some of the callers that route refusals through here, and it reads oddly when the reason comes from elsewhere. I don't want each caller to pass its own wording, so I'll keep the one helper and make its text neutral: "%1 is refused: on this server %2". The no-reason branch becomes "%1 is refused: this server does not allow control of the pump (it runs without --allow-control)". That moves the mention of the pump into the reason, where it stays true.

The error type and both branches stay as they are. Only the text changes. Any test that matches the old wording has to be updated. A test should check both branches: the given reason appears after "on this server", and the flag name still appears when no reason is given.